The helpers that copy a drone's position or a waypoint's point into an (x, z, altitude) triple are copied privately into several movement source files. The rule for a waypoint's speed (clamp to 0, null gives 0) is likewise written more than once, once inline. This duplication should go, with one shared definition that every file uses, so the copies cannot drift apart.

Right now position_of and waypoint_point are written out identically in several files, inside their local scopes. Both copy x, z and altitude, in that order. The speed rule also exists twice. waypoint_speed_of returns 0 for a null waypoint or a speed of 0 or below. ground_reach_waypoint inlines c->speed > 0 ? c->speed : 0 with no null check. That is harmless there, because c was already tested against nullptr. Still, it is a second copy of the rule that could change on its own.

I'll declare movement_position_of, movement_waypoint_point and movement_waypoint_speed in the movement header, next to movement_bearing and movement_distance2, which take the same triples. I'll define them once, outside the anonymous namespace. That needs a forward declaration of waypoint in the header. Every caller switches over, and the local copies are deleted. movement_waypoint_point still dereferences wp without a check, as the copies did, so callers must keep passing non-null waypoints. A test should pin down the (x, z, altitude) order and the speed clamp for null, negative, zero and positive speeds.